The concurrency test reads an environment variable, QRIMAGE_CONCURRENCY_SECONDS, to decide how long to run every export from 8 threads at once. Its value is parsed loosely, with no error checking, and it quietly makes the test's length depend on whatever the caller's environment holds. The test should always run for a fixed 2 seconds, so that every run does the same work and behaves the same under ThreadSanitizer. The header comment should say exactly that, and the printed summary should still report the duration. This keeps results reproducible and the test simpler.

Right now `EveryExportGivesTheSingleThreadedResult` calls `std::getenv("QRIMAGE_CONCURRENCY_SECONDS")`. If the variable is set, it runs `std::atof` on it; if not, it falls back to 2.0. The resulting double feeds a `std::chrono::duration<double>` used to compute `until`, and the same number goes into the "[ rounds ]" line. `atof` gives 0 for garbage, so a typo turns the stress loop into almost nothing and the test still passes. A negative value does the same. That knob also makes the hardening run depend on whatever environment it happens to get. Since the intent is a fixed 2 seconds, the simplest honest form is a `constexpr std::chrono::seconds kDuration{2}`.

I prefer a constant over validating the variable. Validation would keep the variability and add parsing code to a test whose point is to compare each thread's results with the single-threaded ones. The `until` deadline becomes `steady_clock::now() + kDuration`, which works directly with the steady clock's time_point. The summary prints `kDuration.count()`, so it still says "2 s". `<cstdlib>` is no longer needed once `getenv` and `atof` are gone, so I drop it. While I'm here I'll tighten the file's header comment so it says 2 seconds and no longer mentions the variable. I'll also move the explanation of `narrow` into a comment above `Job` and merge `narrow` and `locale` into one declaration. That is layout only; the struct's members stay the same.

Elsewhere, the Makefile, CI scripts or docs may still set or describe QRIMAGE_CONCURRENCY_SECONDS. They need a look, because setting it would now do nothing. Beyond that, the behavior to keep is what it already checks: no mismatches for any output, `4 * kThreads + 1` folder entries afterward, and a run of about two seconds. No new assertion is needed.